The importer carries its own UTF-8 well-formedness check, apart from the platform text codec that already decodes UTF-8. Two validators can disagree on overlong forms, surrogates, code points above U+10FFFF or truncated sequences. Then the importer could accept text that the codec rejects, or the reverse. Import should judge UTF-8 by the same single rule the rest of the program uses. The importer should still report the offset of the first offending byte and refuse such input as it does today.

Today ImportText::FirstInvalidUtf8 hand-decodes each sequence. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that each trail byte matches 10xxxxxx. It rejects 3- and 4-byte overlongs, surrogates D800–DFFF and anything above 0x10FFFF. It returns the index of the lead byte, or npos. TextCodec already has DecodeUtf8Sequence for its own conversions, so the same rules live twice. I will move the public entry point into TextCodec as FirstInvalidUtf8 and build it on DecodeUtf8Sequence: loop from position 0, stop and return pos when the decoder yields length 0, otherwise advance by the length. Delegating this way keeps one definition instead of copying the hand loop into the codec. The skip out-parameter is not needed here, because we stop at the first failure.

The risk is that DecodeUtf8Sequence differs from the old loop. It might report a truncated tail, a C0/C1 lead or an F5+ lead differently, or return a position other than the lead byte. That still needs a look. ImportText::ToUtf8 switches to the codec call, the declaration leaves ImportText, and the fuzz target calls TextCodec and includes its header. Tests should pin down these cases: npos for valid text including 4-byte characters, and the lead-byte offset for overlong E0/F0 forms, encoded surrogates, F4 90 and above, a sequence cut off at the end, and a stray continuation byte.